While the disk search runs in the background, the window gives no sign of where it has got to: the text box stays as it was until the search ends. The window should show, in that text box, the file the search is currently passing, and it should not miss any of the search's reports, including the first ones. This matters because a long search otherwise looks hung, and the user cannot tell whether to wait or cancel.

Right now Command2_Click hands the search to QtConcurrent::run and then gives the resulting future to the search_ watcher. DiskSearch is given the promise, and the search probably reports each file it passes as the promise's progress text, but nothing in the window listens for that, so Text1 never changes. Connecting the watcher's progressTextChanged to Text1's setText is the obvious fix. Still, with QtConcurrent::run the task can begin before setFuture has attached the watcher, so the earliest reports could arrive before the window is listening. To avoid that race, I create the QPromise myself in a shared_ptr, attach its future to search_ first, and only then queue the work on the global QThreadPool. The task calls start() itself, and because it owns the promise's lifetime it must also call finish(). That is why the early return inside the root loop has to become a break: returning would skip finish(), and the promise would be canceled when it was destroyed, so the watcher would see even a search that hit a match as canceled.

The pf_ reference capture and the single-shot finished connection stay as they are. A test should cancel or close the window partway through a search and check that Text1 holds the path of the file the search passed, which shows the progress text reached the window.